The menu sprites (buttons, pictures, the text-entry caret, the menu background and frame) can only be built from the full application main form. That ties them to the window, timers and every other part of the form, so they cannot be created in a test or from any screen code that lacks the whole form. They also hard-code the 800×600 screen size and compare the scene against a bare number. I want them built from the narrow game-world view the other sprites are moving to, reading the regrouped game state, with every sprite landing exactly where it does today.

Right now every constructor in this file takes a TMainForm&. TPicture and Palka pull the engine, images and state straight from the form. They also fill in Image, Width and Height by hand. The centring helpers CentreX, CentreY and FromBottom work from literal 800 and 600. Palka::Place reads form_.State.EntryTextWidth and checks form_.State.Scene == 6 to decide whether the caret sits at 400 plus the text width, at Y 440. AddMenuBackground and AddMenuFrame also take the form. So nothing here can exist without the whole application object, even though all it needs is an engine, a way to look up images, and the game state.

The stork and eating-frog sprites are being moved onto IPlayWorld, and the menu screen code is moving onto IMenuHost. These sprites should follow the same pattern. EnterMainMenu is about to call new TPicture(host, ...) and AddMenuFrame(host) with an IMenuHost, so these constructors must accept something an IMenuHost converts to. IPlayWorld is the natural choice, and IMenuHost probably derives from it; I still need to check that. Leaving TMainForm here would mean the menu screens still need the concrete form just to draw a button, which undoes the point of the host interface.

The game state is being regrouped too. EntryTextWidth moves under State().Menus, matching how the menu code uses State().Menus.PointerOutside and HelpPage. The scene test becomes TScene::Options instead of the literal 6. I have to confirm that the Options enumerator really has the value the old 6 had. Otherwise the caret quietly jumps to the other branch on the options screen. Member access changes from a field to a State() call, and Palka keeps a world_ reference where it kept form_.

I'd rather switch the three-line Image/Width/Height setup to SetImage, as Stork and EatingFrog are doing. That keeps the size in step with the image in one place. I have to check that SetImage sets Width and Height the same way, because later code in these sprites relies on Width and Height being set. AddMenuBackground assigns bg->Image directly on a TBackgroundSprite. That type may not have SetImage, so I'll leave that assignment as it is. Swapping 800 and 600 for kScreenWidth and kScreenHeight from the layout header only keeps positions identical if those constants are 800 and 600. I'll verify that rather than assume it.

The hard-coded menu coordinates, like 328/136 for Start Game and 287/297 for the exit Yes button, stay as they are. So do the depths, including 1, 2, 3, 801, 802, 900 and 2900, and the -5 nudge on the centred exit and clear-score dialogs. This work only changes where the sprites get their dependencies, not the layout. The header declaring these classes has to switch its parameter and member types, and any other caller that still passes a TMainForm needs a look.

A test should build these sprites against a fake world with known image sizes. It should check that TMainExit and TClearHighScore are centred with the 5-pixel upward shift and that HelpGame_Back and HelpGame_Up sit flush with the bottom. It should also check that TEnter_Name is centred and that AddMenuFrame puts Tallowgate_Word at the screen bottom. For Palka, it should pin the options-scene position to 400 plus EntryTextWidth at Y 440, and confirm that the other scene takes the other branch.